Comparing table data with a SQLite target, and writing the statements that fix the differences, gives wrong results today. A column declared BLOB, or with no type at all, can hold integers, reals, text and blobs side by side, but the reader forces every cell into one kind. A master value is also compared as it is, not as SQLite would store it: 3 against a stored 3.0 in a REAL column, or '12' against 12 in a NUMERIC column. The comparison should follow SQLite's own storage exactly. It should also know which columns SQLite fills in itself when an INSERT leaves them out.

At the moment, when a statement opens, `TSQLiteStatement::Open` picks each column's read kind from `ReadKindOf(type)`, where the type is mapped from the declared type. `ReadValue` then reads every cell of that column through that one kind. This works for typed columns. It is wrong for columns without affinity: a BLOB or untyped column can hold 3, 3.0, '3' and x'33' in different rows, and these are four distinct values in SQLite. On the comparison side, storage class is only respected for text against bytes. Everything else goes through the generic comparison, which does not know what the target column would do to the master value when it is written.

The fix has two parts. First, I add a read kind `Any`. `ReadValue` handles it up front by switching directly on `sqlite3_column_type`: NULL clears the value, integers and doubles are set as they are, text becomes a string and anything else becomes bytes. `Open` uses `Any` when the declared type is present and its affinity is Blob. When `sqlite3_column_decltype` gives nothing, as for an expression column, I keep the old path.

Second, I need the master value as the target column would store it. I could reimplement SQLite's conversions: text to number, real to integer when it is exact, real to text with its own digit formatting, -0.0 in a REAL column. The exact decimal reading and writing, though, belongs to SQLite and may differ between versions. Letting SQLite do the conversion is the only way to match it to the last digit. So a private in-memory database holds one table with a column per affinity, in the enum's order (INTEGER, TEXT, BLOB, REAL, NUMERIC). A single row with rowid 1 is overwritten through INSERT OR REPLACE and read back through the `Any` reader. The statements are prepared once, and the probe is `thread_local` so that one connection and its statements are never shared across threads.

`SQLiteAffinityOf` follows SQLite's rules in their order. INT comes first, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and anything else is Numeric. So "FLOATING POINT" comes out Integer, as it does in SQLite. Many cases never need the probe and skip it. These are Blob affinity, nulls and bytes, kinds other than integer, boolean, float or string, strings into Text, and integers or booleans into Integer or Numeric; a boolean still becomes the integer 1 or 0 there. When a bind, step or select fails, the statement is reset and an error is thrown with SQLite's message and extended code. On success, the bindings are cleared.

Separately, `Columns` has to report whether SQLite fills a column that an INSERT omits. That covers a column with a default value, and the rowid alias. The alias is the case where the table has exactly one primary key column, `pk` is 1 on it, and its type upper-cased is exactly INTEGER. INT PRIMARY KEY and composite keys do not count. I add that as a sixth result column and set `Filled` from it. The comparison code needs to use the stored value, compare by cell class, and order keys by SQLite's class order.

Tests should cover several things. `SQLiteAffinityOf` on "BIGINT", "VARCHAR(5)", "", "BLOB", "DOUBLE" and an unknown name. `SQLiteStoredValue` should give 3 into REAL as 3.0, 2.0 into INTEGER as 2, '12' into NUMERIC as 12, 1.5 into TEXT as '1.5', and -0.0 into REAL as 0.0, while bytes and nulls stay untouched. An untyped column holding mixed classes should read back four different kinds. Finally, `Filled` should be true for INTEGER PRIMARY KEY and for a column with a DEFAULT, and false for INT PRIMARY KEY and for members of a composite key.